When a character the records cannot hold (anything outside Windows-1252) is pasted or dropped into a stored text box, the user is told once which characters were left out. That only works when several characters arrive together. A paste or drop of a single such character, like "Ł", gets a beep and nothing else, so it just vanishes without explanation.

What I want: a typed key that cannot be stored is refused with a beep only. A paste or a drop names what was left out, whether that is one character or many. This should hold for one-line edits, editable combo boxes and multi-line text boxes.

Today every change reaches the box first, and keptOfChange cleans it up afterwards: it strips what Cp1252 cannot encode and records the leftovers in leftOut. It cannot tell where the change came from. So it guesses: oneCharacter is set when the brought text is a single code point, on the idea that one character means a typed key. tellRefused then skips the message in that case. A one-character paste or drop fits the same guess, which is why it goes unexplained. The guess is the bug, and no tweak to the count fixes it.

Rather than carry the source of each change through the edit, I'll stop unencodable keys before they reach the box at all. I'll add a shared refusedKey that looks at a KeyPress. If the event's text is non-empty and Cp1252 cannot encode it, refusedKey beeps and eats the event. Keys with empty text, such as arrows and modifiers, pass through untouched, and so do encodable ones. I should still check that shortcut keys like Ctrl+V carry text Cp1252 accepts, so a paste is not swallowed. Once typed characters never arrive as changes, anything unencodable that does arrive came from a paste or a drop. So oneCharacter goes away, and tellRefused shows the message whenever leftOut is non-empty.

TypingLimit installs itself as an event filter on its QLineEdit. An editable QComboBox keeps the focus and forwards keys to its line edit, and that forwarding skips the edit's filters. So when the edit's parent is a combo whose lineEdit() is this edit, I'll filter the combo too. TextBox's multi-line QPlainTextEdit needs the same filter, which means an eventFilter override there as well. The header comments must now say a typed character never reaches the box.

The test should loop over a single "Ł" as well as the long mixed string. For keys, it expects the kept text and no message box. For a paste and for a drop, it expects exactly one "Characters Left Out" box naming the lost characters.